Adding ids to a chunk that holds an array container turns it into a bitset whenever the array's size plus the number of new ids exceeds the array limit. When the new ids repeat ids the array already holds, the real union can be small enough for an array. The result is then an undersized bitset, which CRoaring does not expect. Such unions should stay arrays.

In add_to_container, when array->cardinality + count exceeds DEFAULT_MAX_SIZE, I build a bitset from the array, call set_bits, install it and free the array. The comment assumes this holds "whatever the order". That assumption breaks now that ids can arrive out of order over several calls, not just from parts of one flush. A later run can repeat ids the array already has. The sum then overcounts, and the bitset's true cardinality can be DEFAULT_MAX_SIZE or less. CRoaring wants a bitset above that bound. The checks in one test already assert that a bitset holds more than 4096 bits. Those checks are moving into a shared helper, so more tests will pin this down.

I could count overlaps before choosing a container, but that means a second pass in the common case. Instead I build the bitset as now and check its real cardinality, which set_bits maintains. If it is above the limit, I keep it. Otherwise I free it and fall through to the existing merge path, which already writes a new array. I still need to confirm that the merge drops duplicates and that a capacity of total is enough. A test should add a run that overlaps a near-full array so the sum passes 4096 but the union does not. It should then expect an array container with sorted, unique ids and the right set.